The launcher files and the launcher icon are written with Qt's save-file mechanism. Profile ini files and backup notes are written the same way. Meanwhile the word generator already has its own careful whole-file writer. It uses a recognisable temporary name, cleans up stale temporaries left by dead processes, and handles a name that is a link or a folder. I want every place that writes a file whole to go through that single writer, so that all of them behave alike. The writer must also cope with callers that set permissions, and with callers that ask for a flush to disk.

Right now `writeLauncher` opens a QSaveFile, writes the desktop entry, commits, and only then sets the executable owner permissions with `QFile::setPermissions`. That leaves a short window in which the final file carries the default mode. The icon in `refreshLaunchers` is saved straight into a QSaveFile by handing the device to `QPixmap::save`.

The shared writer takes raw bytes, not a device. So I render the icon into a QByteArray through a QBuffer, and only then write the bytes atomically. `iconSaved` still has to be true only when the buffer opened, the PNG encoded, and the write succeeded. The launcher then points at the icon only when it really exists.

For the desktop entry, I pass the owner rwx, group r, other r mode in the options, so the temporary file gets its mode before the rename instead of after it. Launchers don't need a flush to disk. I leave `syncToDisk` off here: the old word comment said per-file syncing is costly, and a lost launcher is simply rewritten on the next refresh. Profile ini and backup notes, by contrast, do ask for the flush.

Moving the writer into shared code means several other changes. It moves into the velmo namespace. It returns a bool and an optional error string instead of throwing AutomationError; the word side keeps a throwing wrapper. It uses a new `.velmo-` prefix, while cleanup still recognises the older `.tessaro-` temporaries. Tests that call `temporaryNameIn` have to use the new namespace. A test should check that a written launcher has the requested mode, and that a failed icon write leaves no icon path in the launcher. I still need to confirm that the new options type defaults to leaving permissions untouched when none are given.